The header fuzz harness assumes that reading a header never changes the message: after the read it requires the message bytes to equal the input exactly, and it requires the header's length to fit inside the remaining input. Some header classes can legitimately carry a length that moves the data offset past the end of the data, so the message grows, as the reference header does through its structure length. For those classes the harness reports false failures. It should accept a message that has grown, as long as it still begins with the original input, and only for classes known to do this.

Today `fuzzHeader` checks `messageBytes(*message) == whole` after the first read and again after the retry. It also requires the header length, `dataOffset() - offset`, to be at least `ZRSTRUC_ID_WIDTH` and at most `whole.size() - offset`. Both checks assume the message never outgrows the input. A header whose own length field points the data offset past the data breaks that assumption, and the reference header's structure length can do exactly that. So a correct read of such a header trips the harness. I need a per-class fact saying that a header may extend the message. I'll add it as a defaulted `bool` on `HeaderFacts` so that existing facts keep the strict behaviour without being edited.

For the comparison, I'll pull the byte check into a small inline helper. It passes when the message length equals `data.size()`, or, for extending classes only, when the message length is larger. In either case the first `data.size()` bytes must match. I'll compare in place with `memcmp` on `bufferPointer()`. Copying through `messageBytes` would build a full vector of a message that may be large, and its bytes past the data have no defined value, so they can't be compared anyway. Empty data needs a guard before `memcmp` is called. A message shorter than the input, or any change in length for a non-extending class, still fails.

The upper-bound check on the header length becomes conditional on `extends`. The lower bound and the `facts.length` equality stay unconditional. Because the offset can now lie beyond the input, any later steps that read from `whole` by offset probably need a look for that case. The class-specific `inspect` steps for extending headers may also assume the data ends at the input.

The header target for the reference header, and any other class that behaves the same way, has to set `extends = true` in its facts. A test should cover three things. A reference header whose structure length exceeds the input must pass. A non-extending class whose message grows must still fail. A message that grows but whose prefix differs from the input must also fail.